When I click the entry that is already selected in the window's file list, nothing happens. If that file has changed since it was first shown, for example into something that is no longer a valid track, the panel keeps showing stale lines. Clicking any entry should always re-read its file and refresh the panel.

Right now ListBox1Click only runs from currentRowChanged and itemSelectionChanged, and only when listUpdating_ is false. Clicking the row that is already current fires neither signal, so the file never gets re-read. The view's clicked signal is the obvious hook. But if I call ListBox1Click there unconditionally, an ordinary click on a new row would show the entry twice: once from the selection change and once from clicked. So I count user-made selection and focus changes in listChanges_. An event filter on the viewport saves that count in changesAtPress_ on each mouse press, and clicked only shows the entry when the count is unchanged. The filter has to sit on the viewport, because that is where the press events arrive. I also guard on ListBox1 in the filter, since it can run before the list exists.

The test extends the existing click test. It clicks entry 0 and checks that the panel shows "   one.mpc". Then it overwrites the file with 4096 spaces, clicks the same entry again, and expects an empty panel with no messages.